The filter palette window has grown too large. Besides its own widgets (filter list, parameter panels, process button, zoom slider, size grip), it directly owns everything about preview rendering: the cache of the last result, the worker thread, the handling of that thread finishing, stopping it, and a timer for resizes. That makes the window hard to read and the preview behaviour hard to test on its own. I want preview scheduling separated from the window, with the preview behaviour unchanged and the window's public preview accessors still available.

Today the window keeps a ResultCache m_preview_cache, a raw Worker* m_preview_worker, a QTimer* m_resize_timer, a private slot slot_thread_finished and a stop_preview_worker helper. preview_current_filter reads from the cache when it holds the same piece and settings, and otherwise renders on a worker thread. preview_worker() and preview_cache() are inline getters on those members. The preview's whole lifecycle is therefore spread across the window's slots and private members, mixed in with combo box, panel and enable-state logic.

I'll move that state into a separate scheduler object that the window holds as m_preview and forward-declares as PreviewScheduler. The QTimer forward declaration then has no use in this header and goes. I keep preview_worker() and preview_cache() public with the same signatures, but define them out of line so they forward to the scheduler. That way callers and any tests that inspect the worker or cache need not change. slot_thread_finished and stop_preview_worker leave the window. I still need to check that slot_about_to_quit and the window's teardown hand off stopping to the scheduler, so no worker survives the window. While tidying, I'll pull the filter-list setup out of the constructor into fill_filter_list and name the panel row's combined margin as kPanelRowMargins = 20 instead of a bare number. add_document_shortcuts also goes from this class, so I need to check where those document shortcuts are now registered. The DisplayedImage split into its own header is a related cleanup.

Tests should pin down three things. A repeated preview with the same piece and settings is served from the cache without starting a worker. Changed settings start a worker. Quitting stops any running worker. A resize should still lead to a fresh preview.